The exports of vector texts need the same pitch, line widths and alignment offsets that the screen uses to lay the text out. Today those measures live only inside the vector text drawing code, where nothing else can reach them. An exporter would have to copy the arithmetic: the proportional advance, the trailing spacing, the escape font for special symbols and the alignment rules. Any copy can drift from what the screen shows. The measures should be available to drawing, measuring and the exports alike, from one definition, and on-screen output must stay exactly as it is.

The vector text drawing code keeps a file-local class, Layout, in an anonymous namespace. It holds a reference to the DText, the escape font element and four cached numbers: height h_, character width cw_, spacing sp_, and k_, which is the character width times 0.005. Element picks the escape font for escaped characters and the text's own font otherwise. Advance returns the bare spacing for fixed pitch. For proportional pitch it returns the font's CharWidth scaled by k_ plus the spacing, or just the spacing when there is no font. LineWidth sums the advances and, for proportional text, takes one spacing off the end. AlignmentOffset returns 0 for alignment 0, the full width for 1, and half the width for anything else, so 3 acts as centre. The sign is negative for horizontal text and positive for vertical. Layout also has the method that walks a line's extent and draws the glyphs.

My plan is to lift the measuring part into a public class, VectorTextMeasure, declared in the header, and have Layout derive from it publicly. Layout then keeps only its constructor and the drawing method. Deriving, rather than holding a measure object, leaves the drawing method's uses of text_, h_, sp_ and the helpers unchanged. It also means HorizontalLines and VerticalColumns, which take a const Layout&, need no edits. Free functions taking a DText would recompute the font lookup and k_ on every call and lose the cached numbers, so a small class fits better. The data members stay public, as they already are in Layout.

The header needs string_view and the text markup header for TextChar, plus a forward declaration of FontListElement. Element stays inline there, since it only compares a pointer and reads text_.fontElement, which d_text.h already provides. The constructor and the other three methods move outside the anonymous namespace into the source file. EscapeFontElement must still be visible at that point, which I should check. The TrueType side is getting its own placement report for the exports. That is separate and does not touch these measures.

The behaviour has to carry over unchanged. That covers fixed pitch returning sp_ per character with no trailing deduction, and proportional pitch subtracting one spacing. A missing font or font element must contribute zero width. Alignment 3 must fall to the centre case, and the sign must flip between horizontal and vertical. I move the arithmetic verbatim rather than tidying it, so nothing on screen moves.

A test should check that drawing gives the same corners as before for fixed and proportional text, horizontal and vertical, for each alignment. It should also exercise the measure on its own. Advance should equal sp_ at fixed pitch, and LineWidth of a known string should equal the summed advances minus one spacing at proportional pitch. An escaped character should be measured in the escape font, and AlignmentOffset should give 0, ±w and ±w/2, with 3 matching 2.